The alert sound dialog's keyboard behaviour depends on which button class is in use. Under Common Controls 6, checking the stored choice leaves it as the group's only tab stop, and the focus starts on it. The older button class does otherwise. Tab and the initial focus should be the same either way, starting on "Warning.wav".

Today CheckStoredMode only sends BM_SETCHECK to the stored radio button. The layout table records what the platform then does under Common Controls 6. Tab order for the sound dialog becomes {1039, 1}: "No Audio" then OK with an empty store, and firstFocus is IDC_NOAUDIO. The older button class does not drop the other radios as tab stops, so the two builds disagree. I would rather keep every radio a tab stop, as the template declares them. So after checking, CheckStoredMode ORs WS_TABSTOP back into all three radios.

Skipping the BM_SETCHECK on focus isn't an option, since the checked state must reflect the store. In the expected layout, tabOrder then equals tabStops, {1037, 1038, 1039, 1}, and firstFocus becomes IDC_WARNING. The comment on tabOrder also needs updating. The existing test, renamed, should still require the stored radio to be checked for each case, but should expect the focus on IDC_WARNING regardless of the stored mode.